When startI2CCapture fails, the header only says it returns non-zero after logging why. Callers of the C interface cannot tell a wrong index from an unopened adapter, a bad channel pair, an unsupported rate or a device that would not start without parsing the log. The header should document each return code and its meaning, and those codes should stay fixed. The callback's two integer arguments should also get meaningful names and descriptions instead of arg0 and arg1, so that callers know what they receive.

Today BusAdapter::start returns bare integers: 2 when called from its own callback or while a capture runs, 3 when not open, 4 for a null callback, 5 for a channel pair outside 0..3, 6 for a non-positive rate, 7 when prepare() refuses, 8 when the thread cannot be created, 9 when the session never reaches Running, and 0 on success. AdapterRegistry::start returns 1 for an index out of range. The public header lumps all of these into "non-zero", so the numbers already exist and are stable in practice but are not promised anywhere.

I want the codes spelled out in korvex.h, one per line, with the same meanings. I also want a named StartResult enum in BusAdapter, backed by int32_t, with the integers written out explicitly, so the C++ side and the header can be checked against each other. I prefer that to renumbering or adding new C macros, because existing callers that compared against the literal values keep working. NoSuchAdapter belongs to the enum even though only the registry can detect it, so that all the codes live in one place. I also document -1 as an unexpected internal error, since the C entry point probably catches exceptions and returns that. That path still needs a look to confirm. The callback parameters become adapterIndex and batchNumber, with the batch number counting the calls of one capture from 0 and wrapping.

The API test should stop checking only for a non-zero result. For each failure it should assert the exact code and the log text. The cases are an out-of-range index at -1 and at 1 (code 1), an unopened adapter (3), no callback (4), channel pairs 4 and -1 (5), rates of 0 and a negative value (6), and rates the simulator cannot sample at (7).